A new reader decodes windows of a whole-image compressed file. It needs the same check of the header's file-size, side-data and header-size fields, and the same stream start and length, that the full decoder applies. That check currently lives inline in readCompressedData. Without sharing it, the two readers can drift apart.

Right now readCompressedData takes fileSize, sideDataSize and headerSize from the header and checks them against file.size(). The fileSize must lie between kHeaderBytes + sideSize and the file length. The headerSize must not exceed fileSize - sideSize, and the header, side data and stream must all fit in the file. It derives streamLength as fileSize - sideSize - headerSize, and the stream starts at kHeaderBytes + sideSize. The window decoder needs exactly this logic, so I'll move it beside CompressedFileHeader as a function. The function takes the header and a file length, so a caller that only knows the length from the filesystem can use it too. It returns a start and length pair instead of a span. Each failure keeps the message "compressed file lengths do not fit the file", and I'll use CompressedFileHeader::kSize in place of kHeaderBytes, which are probably the same value.

The order of the checks matters. Testing fileSize before subtracting rules out underflow in fileSize - sideSize. Testing headerSize before the second subtraction does the same for it. readCompressedData then calls the function and keeps its own later check that the stream is at least StreamHeader::kSize. Tests should pin down several cases. Each bound should be tested at and just past its limit, and a sideDataSize large enough to make kSize + sideSize wrap needs a look. The start and length that come back must match what the old inline code computed.